The quotation totals should come from the same shared document-figures source that the counter, the return notes, purchase entry and the printed invoice use. That way a quotation's taxable value, tax, total and tax heads are reckoned and rounded exactly as the books will post them. Today it calls its own older path.

Today totalsOf sums each line's amount and taxAmount, then hands value and tax to TaxAccountingEngine::documentFigures with interState fixed to false, the regime and the places. It returns the taxable, tax, total and heads fields directly. The other desks are moving to BookFigures. It is built from a regime, an inter-state flag and the places, it holds its figures in its own form, and real() turns them back into the doubles the callers keep. Leaving the quotation on the old call would let its rounding drift apart from what the books post.

So I build BookFigures::of({regime, false, places}, value, tax). Inter-state stays false, as quotations had it. I unwrap taxable, tax and total with real() and take the heads through headsAsBreakdown(), so QuoteTotals keeps its shape. I also add the book_figures.h include. A test should confirm that for a mixed-rate cart and a given regime and places, the quotation's totals and head split match what BookFigures gives the counter for the same value and tax.